The DisplayDevice struct's trailing field comments are aligned by hand into a wide column, and that layout does not match the formatter's output. The same mismatch exists across the codebase. The project should run cleanly through its configured formatter, so that later diffs show only real changes.

In DisplayDevice, the comments on screen_bits, pitch_bytes, mapped and pixels are padded out to one shared column. The formatter aligns trailing comments only within consecutive commented lines, and the uncommented pitch_pixels line splits the four into two groups. The first pair ends up with two spaces before the comment. The second pair aligns to the longer of its own two declarations. I will take the formatter's output as it is and not hand-tune it, because keeping the manual column would mean suppressing the tool here. The meaning of the fields, their order and their types stay exactly the same.

This is one piece of a wider reformatting pass. Other files get one-line inline functions expanded, long calls wrapped at the column limit, and a header include moved to the top. None of it changes behaviour. The existing tests should build and pass with only their formatting changed. A formatter check in CI would be the right thing to pin this down.